Reports now go to a printer, a preview or a PDF file, and tests need proof that all of them get the same drawing. The recording canvas the tests use only knows its own fake metrics and huge page, so it cannot show what a real device received.

Today the tests draw reports into a RecordingCanvas, which fills a PrintRecord using its own defaults: a 10-point font and a 100000 by 100000 page. Pagination and text placement therefore follow fake metrics, not the paper and fonts of a real printer, preview or PDF canvas. To check that one drawing reaches every output the same way, I need a canvas that forwards each call to a real PrintCanvas while still recording it. It must also answer measurement questions from that inner canvas, so the record shows the inner canvas's real layout.

So I am adding a TeeCanvas derived from RecordingCanvas that holds the inner canvas by reference. setFont, setLineWidth, drawLine, newPage, setScale and endDocument each record the call and then pass it on. endDocument returns the inner canvas's result, so a failed save still shows up. textWidth, textHeight, pageWidth and pageHeight come straight from the inner canvas. drawText is protected, so I forward it through the inner canvas's printAt, which probably routes back to its own drawText. The test should draw the results report into the preview, a PDF and the printer through this tee. It should then compare page counts and every placed text by page and position.